The simulated Outlook used by the add-in tests cannot open item windows. Nobody can check that such a window is announced to listeners and counted while it is open. The simulator also always tells the listeners of a close or a quit in one fixed order, while real Outlook chooses that order itself. We want item windows to be simulated and counted, and an option for newest-listener-first delivery. That way the add-in's restart and window-tracking code can be tested under realistic conditions.

The window-events tests now cover explorers only: bringing a window forward from behind, and quitting, which closes windows newest first before the quit fires. The add-in's restart path depends on an item window keeping Outlook alive after the last main window closes. Testing that needs the simulator to open an inspector for an item, raise NewInspector on the application's Inspectors, report Count, and close all inspectors again. I'm also adding a startup options struct with a newestListenerFirst flag. Code that quietly depends on subscription order, such as a toolbar and a collection both hooking Close or Quit, can then be run against the reverse order. Always reversing the order would be simpler, but it would hide bugs in the other direction.

The tests should pin down a few things. Opening an inspector on the first Inbox item announces that item's subject and makes Count 1. Closing the inspectors brings Count back to 0. With newestListenerFirst set, the later Close listener fires before the older one, and the window still reports 0 left at that point. The two Quit listeners also fire newest first, after the close. The Inspectors interface and its events, plus any item-window support on the simulator, probably need a look in the Outlook interface header and the simulator code.